Loading a cookie file should never hang or eat memory. Today, pointing the loader at a FIFO with no writer blocks forever. A device such as /dev/null counts as a successful, empty load. A multi-gigabyte file is read whole. Only a regular file of sane size should be read. Anything else (directory, FIFO, device, socket, or an oversized file) should fail at once and leave no cookies. Saving has a similar need: when another process holds the file's lock, the save should give up after a bounded wait and leave the file as it was, not block.

Right now `LoadFromFile` calls `stat` on the path and refuses only a directory. It then opens a `std::ifstream` and loops over `getline` until end of file. Everything else gets through that check. Opening a FIFO for reading with a stream waits until some writer opens the other end, so a stray FIFO named as the cookie file freezes the caller. A character device like /dev/null opens and reads as empty, so the load reports success. A regular file has no upper bound and gets pulled line by line into memory. A socket probably just fails to open, but nothing says so on purpose.

I don't want to patch this by adding more path-based `stat` checks in front of the stream. The path can change between the check and the open. Even a correct check would not stop the open itself from blocking on a FIFO. So the plan is to open the descriptor myself with `O_NONBLOCK` and `O_NOCTTY`, `fstat` that descriptor, and accept only `S_ISREG` with a size within a new byte cap. Then I read it with plain `read` calls. The file can grow after `fstat`, so the cap has to apply to the bytes actually read, not only to `st_size`. Reading past the cap drops everything and fails, and `EINTR` just retries.

Once the bytes are in a string, line splitting has to keep the old behaviour. Lines end at LF and a trailing CR is dropped. The last line needs no LF, and an empty file still yields one empty line. A NUL or 0x1A byte still ends a line's text without ending the read. The header comment on `LoadFromFile` has to change as well: it now promises failure, with nothing read, for a non-regular or oversized file.

The tests should pin down that none of the bad kinds can hold the load up. I'll build a directory, a FIFO, a symlink to /dev/null, a bound and listening Unix socket, and a regular file one byte over the cap. I'll make the big file with `resize_file` so it is sparse and costs no disk. The socket path has to fit in `sun_path`, so I'll assert that first. Each load runs under `std::async` with a ten-second wait. If one hangs, the test records a failure and then opens the FIFO for writing so the blocked reader is released and the test can still finish. Each case must yield neither a true return nor any cookie.

The save side is also worth a test. The header will promise that a save gives up once another holder has kept the lock for `kProfileLockWait`. I'll open the lock file next to the cookie file (`.kestrane-lock`) on a separate descriptor and take `flock` exclusively. Because flock locks belong to the open file description, that descriptor behaves like another process even inside the same test. Then a save runs asynchronously. I'll wait `kProfileLockWait` plus a generous margin, then close the held descriptor either way, so a save that is still waiting can end. The save must have finished in time, must return false, and must leave the file's bytes exactly as they were.

That test needs `platform/profile_file.h` for the wait constant, and the file needs the POSIX headers for `mkfifo`, `socket`, `flock` and `open`. The wording of the `SaveToFile` comment should also cover the lock timeout, alongside the case where a symlink or lock file in a shared directory belongs to another user.